Dates in imported records are rejected as a type mismatch when the year has only two digits, for example 95-03-14 or 07-11-02. The desktop application accepts such dates and reads them as full years. The importer should accept them the same way, with 0–29 meaning 2000–2029 and 30–99 meaning 1930–1999, so these files load.

Right now RecordLine::date splits the field into year, month and day, narrows each to std::int16_t, and throws typeMismatch() when the year is below 100 or the month or day is below 1. It then builds a db::Date and throws again if !date.ok(). So any two-digit year counts as a corrupt field, even though the desktop's default conversion handles it. The fix is to widen the year rather than reject it. I'll add a small helper that maps 0–29 to 2000+year and 30–99 to 1900+year, and leaves years of 100 and above unchanged. Then the up-front check only needs to refuse negative years, and the widened year goes into std::chrono::year. Doing the widening before construction means the ok() check still catches impossible days, like 29 February in a non-leap year once it is widened.

Edge cases: year 0 becomes 2000. Years 29 and 30 sit on each side of the pivot. Three-digit years such as 100–999 now pass through as written instead of being rejected, which is probably acceptable but worth a look. Tests should pin both sides of the pivot (29 → 2029, 30 → 1930), 00, that four-digit years are unchanged, a negative year still being a mismatch, and an invalid day after widening, such as 00-02-30.